Max pooling of 8-bit quantized tensors fails today. MaxPool and GlobalMaxPool accept only float input, both on the fast path and in the reference global kernel, so a uint8 or int8 tensor is refused. That matters for the fixed-point rewrite, which wants to run pooling-to-the-largest directly on the codes between two integer products, so that the following convolution can read codes too. The largest of a window's codes is the code of its largest value, so the result is exact. Max pooling of uint8 and int8 should work and keep the input's type, for images and for other ranks.

Right now the pooling kernel's `covered` check only admits rank-4 tensors of type `DType::Float`. It turns away max pooling that wants the indices output. The cached-plan test in the run path also checks `x.type() == DType::Float`. The output is always allocated as `DType::Float`, and `build` describes source and destination with `dn::floatDesc`. So an 8-bit input always falls back to the reference kernels. For the global case, the reference lambda in `referencePool` calls `requireFloat` and throws. Integer codes between quantized products cannot pass through a MaxPool at all.

Max pooling is monotone. Whatever the scale and zero point of a quantization grid, the largest code in a window dequantizes to the largest value. That holds as long as the scale is positive, which a grid's scale presumably is. Pooling the codes directly is therefore exact, and the output should keep the input's type. Average pooling is different: it would need rounding and zero-point handling, so I restrict the extension to `isMax_` with `DType::UInt8` or `DType::Int8`.

On the oneDNN side, pooling_max supports s8 and u8 memory. So I pass the tensor type into `build` and make the descriptors with `dn::layoutDesc(shape, layout, type)` instead of `floatDesc`. I should check that this helper exists with that form or add it. The reorders between the input layout, the pooling layout and the output layout then carry the same 8-bit type. The plan has to remember the type it was built for, so I add `builtType_`, set it in `plan`, and compare it in the reuse condition. Otherwise a float plan could be reused for a uint8 input of the same shape and layout. The output tensor is allocated with `x.type()`.

The blocked direct loop, `BlockedPool`, works on floats. I keep it float-only by adding `x.type() == DType::Float` to the `direct_` condition. Blocked 8-bit windows then go through oneDNN rather than misreading the bytes. Writing an integer blocked loop is more code than this case needs. Padding is not a problem for max: oneDNN's max ignores padded positions, so no zero-point fill is needed. The `countPad_` path only affects average pooling.

For other ranks, the reference kernels carry the codes. In `referencePool`, the global lambda skips `requireFloat` for 8-bit max input and allocates the output in the input type. It takes `std::max_element` over each plane through `VEXA_DISPATCH_NUMERIC`, guarding an empty plane with `S > 0`. The windowed `PoolKernel` probably needs the same treatment for rank-3 input, and that still needs a look. The header comment of this file also should say that 8-bit max pooling is covered.

The test should build MaxPool with kernel 3, stride 2, pad 1, and GlobalMaxPool. It should use uint8 and int8 inputs of rank 4 and rank 3, and fill them with codes spanning the range, negative for int8 and above 127 for uint8. It checks that the output type equals the input type and that each element is the brute-force maximum over its window. Beyond that, a fixed-point rewrite test should confirm that a MaxPool between two convolutions leaves both on integers. The dequantized values in between should land on the grid.